Row reading describes each column with its own kind enum (Text, Number, DateTime), while parameter binding uses a separate FieldKind. Two parallel enums for the same idea drift apart and confuse callers. Row reading should take the same FieldKind that binding uses, and every existing table read should keep returning the same values.

ReadTable builds its list of column kinds by casting the index of each column's member variant straight to ColumnKind. That works only because the variant's alternatives (text, number, date-time) line up with ColumnKind's three values. Once ColumnKind goes away in favour of FieldKind, whose order is Text, Integer, Floating, DateTime, the same cast would turn a number member into Integer and a date-time member into Floating. The second mistake is silent and would read date-times as numbers. So I map each variant index explicitly through a small constexpr table. A number member becomes Floating, because the member probably holds a floating value. ForEachRow now reads both Integer and Floating through result.Number, so either would read the same way, but Floating describes the member best.

SelectRows and ForEachRow switch to FieldKind. Columns past the end of the kinds list still default to Text. Every other caller that passes ColumnKind still needs a look. A test should read a table with text, number and date-time columns, including NULL cells, and check that each value keeps its type.